Opening a file from the command line is slow to start sounding: nothing plays until the whole window, views and media controls are built. The file should start first. Whatever joins afterwards should still show that file, its status, tags and volume, and its video, as if it had been there all along.

Right now startup creates PlayLogic inside InitInstance and loads the command-line file only after the views, the resume point and MprisService exist. Those all learn of the file through PlaybackListener announcements as they happen. addListener simply adds to the list, so a listener that joins after the file opened would miss currentFileChanged, trackInfoChanged, statusChanged and volumeChanged. The engine also needs a video window that does not exist yet. Rather than have each view query PlayLogic when it attaches, I make addListener brief a late listener itself when currentPath is set. It sends the file, the track info only if trackInfo has it, the status and the volume with mute. A stopped file stays current, so it is briefed too. I add attachPane for a pane made later: it opens the pane for the current engine, hands the player the window and syncs visibility.

Startup then creates PlayLogic first and starts the file before InitInstance. If InitInstance fails, startup destroys the views so the engine stops. A folder argument still goes through loadFile afterwards. Tests should cover the briefing for nothing opened, playing with and without tags, paused and stopped, and check that later updates still reach the late listener. They should also check that a player created with no pane gets its window from attachPane.